The downline cache sits with the report code, yet the affiliate import also keeps it current, so the import layer depends on reports. Its entry points, "check" and "update", do not say which one rebuilds. The cache should live with the core data code, under names that say what they do.

Today the downline report calls check_downline before get_downline. That call does more than check. It makes the folder and does nothing if there is no affiliates file. It rebuilds through update_downline when the counter is missing, unreadable or larger than the record count. It appends when the counter is smaller. Otherwise it loads or rebuilds the packed index. The cache source includes reports/reports.h, and the affiliate import, the page writer and the tests all reach it through reports/downline_cache.h.

I will move the header and source into core. The source will take core/report_error.h in place of reports/reports.h, which is probably only there for the error type. I will rename the pair to refresh and rebuild, and keep the logic the same. Every caller changes with it: this report, the page writer, the import, the benchmarks and the tests. The existing cache tests, which check list-file text and the counter, should pass with no change beyond the renames.